Loading a large tree costs too much memory per record: every record carries its own slots for citation, note and media lists even though most records have none. Records should pay for these lists only when they actually have them, with no change in behaviour.

Today the person's citation list is a member reached through `Citations.get()`. I plan to make record-level citations an accessor, `Citations()`. It probably returns a pointer into a block made on demand, alongside RIN and the stamps that move from `FStamps` into one extras block. That way a record with no citations, notes, media or stamps holds one empty pointer instead of several. In `TIndividual::ResolveXrefs` and `FreeXrefData`, the calls to `ResolveEachCitation`, `RemoveDuplicateCitations` and `FreeCitationListXrefData` then take `Citations()`.

The accessor can hand back null. That is no change: `.get()` on an empty member was already null, so those helpers should already cope, though I should confirm it. The per-name citations (`NameAt(i)->Citations`) and `NameCitations` are not record-level and stay as they are.

The same switch is needed in events, families, locations, the GEDCOM writers (which drop `ListOf`) and the citation test. The test should still show every citation resolving to a source and its xref data being freed through the new accessor.